When one stream carries two messages back to back that reuse the same block indices, the streaming decoder treats the second message's blocks as extra copies of the first message's blocks. The second message is lost or merged into the first. The decoder should notice where a new message starts and decode each message on its own, including when both messages begin with identical blocks.

Today the decoder state keeps `emitted`, `held`, `pending` and the soft copies; the first three are keyed by block index. A block that comes in again under an index already emitted is not counted or queued again. Because each copy of a block has the same payload, an index that decodes to a different payload can only mean a new message has started. To see that, the state has to keep the payloads of the emitted blocks, not only their indices. So I'm adding `emitted_payloads` to `DecoderState`. The slot decoder then compares each newly decoded payload against finalised, held, pending and emitted blocks. When one differs, it flushes the pending blocks and clears the indices it has been holding.

The hard case is two messages that start with the same content. Their first blocks look like plain repeats until the first block that differs arrives. I keep a `repeated` map of blocks that matched what the message already held, collected since the last block that was new to it. When a boundary turns up, the entries with a lower index become the new message's first blocks. A block that is new to the message clears this map. Tests should cover two messages that share a prefix, and a streaming call followed by a final call, and check that the combined output matches a one-shot decode.